The EntryCapacity test keeps its expected values in a table written into the test source. That makes it a set apart from the other package tests, which read their cases from data files under the packages directory. The capacity cases should live in a data file too, so that adding or checking a case means editing data rather than code.

The test walks a hard-coded list of (n, capacity) pairs: 0→12, 1→14, 100→213, 1000→2022, and 2147483647→4316442142. For each pair it checks EntryCapacity(n), following the 2.01·n + 12 rule in the comment. Other tests in the suite already read their cases from files like the packages MANIFEST and entry-names. I want this one to work the same way. The plan is to read rows from "packages/capacity" through ReadManifest, parse the first field as the input and the second as the expected capacity, and report the raw first field when a row fails. The capacity file has to exist with these same rows. It probably also needs to follow whatever layout ReadManifest parses, and I still need to check that.

Parsing needs care at the top of the range. The largest expected value, 4316442142, does not fit in 32 bits, so I parse it with std::stoull. The input goes through std::stoul and is then narrowed to uint32_t. That is fine for 2147483647, though it would quietly wrap a row above 32 bits that std::stoul still accepts. Using row.at catches a short row instead of reading past its end. The comment about 14.01 for 1 byte can stay as it is.